The RDS transfer has become the place where whole-device operations live: "Read Coder", the station ID update, the info read and the routing of every read type, including processor ones. It reaches into the processor transfer to do so. Front ends such as the command line and the exporter cannot run these verbs without driving the link objects directly. The RDS transfer should handle only RDS reads and writes. "Read Coder", "Get Info" and the station ID update should belong to the device session, so every front end calls them the same way and gets the same results, questions and dialogs.

Today TRdsTransfer takes a TProcTransfer in its constructor and uses it in several places. RegisterHandlers forwards to FProc.RegisterHandlers. PrepareRead answers for itInfo and the RDS range itself and hands everything else to FProc. ReadCoder asks the "Read all parameters" question, reads info, reads all RDS, then calls FProc.ReadProcessor and maps the outcome to TReadCoderResult. UpdateStationId edits FProc's setup record and writes it back. RdsRead also special-cases itInfo: it switches the decoder to line mode, calls FHost.ReadInfo and reports success through LastGetFailed. The RDS transfer ends up owning the device-level flow, and only because it happens to hold both halves.

The cause is that the session, which creates both transfers, was not doing the coordinating itself. I will move that work to the session and leave TRdsTransfer with only its model, the link and the host. I considered moving ReadCoder into TProcTransfer instead. That would just turn the coupling around, because the processor side would then have to call ReadAllRds. The session already owns identity, abort state and both transfers, and the other front ends already talk to it. So TReadCoderResult moves into the session header, and ReadCoder, the station ID update and the info read become session verbs. The session also takes the Ask helper, since it now asks those questions. The question texts for read-all and station ID leave the RDS transfer with their functions.

Handler registration moves into one session method, called once after the transfers and the preset manager exist. It registers the info, passcode and meter handlers, then RDS, then processor, the same order as before. The processor transfer now registers its own handlers there instead of through the RDS transfer. PrepareRead goes away from TRdsTransfer. Whatever called it must now dispatch itInfo, the RDS range and the processor types itself, and I need to find and update those callers.

In RdsRead, itInfo now hands off straight to FHost.GetInfo before the port check. That means GetInfo must check the port, set line mode and disable and re-enable controls on its own, and I still need to confirm it does. The three calls that set up a line read (line-event mode, ReadText, event char '>') become a single StartLineRead on the decoder, so the session and the transfer prepare reads the same way. The itFlags path still reads info first when GotInfo is false.

PageButtonClick no longer handles kInfoButtonTag. With that branch gone, the info tag matches neither 0 nor the write tags, so a click does nothing unless the window routes it to the session's Get Info first. I have to wire that up, or the Info button silently stops working. The ProgramCoder path and the write question stay as they are.

Tests should check several things. RdsRead(itInfo) must go through GetInfo. RDS and processor handlers must each be registered exactly once. ReadCoder called from the session must return the same result codes as before for each path: cancelled when the port is closed or the question is answered No, aborted when the user aborts, failed on an info error, refused, and processor-failed. The station ID update must still write the setup record only after confirmation. The command line device should be able to identify and read using session verbs alone.